The LV2 test host can only send a time position to the plug-in. It has no way to send other atoms on the control port, and it cannot read what the plug-in writes to its notify port. So the editor-size messages that the plug-in now exchanges with its UI (get, set, and reports back) cannot be tested. Tests need to send arbitrary atoms, read back the notifications from the last block, and vary the notify port's capacity.

Today the test instance connects the control port to its atom buffer and forges a sequence into it before each block, holding at most one pending time:Position. The notify port is never connected, yet the plug-in now writes editor-size replies there. I give the instance a second aligned 2048-byte buffer for notify and connect it in the constructor. I also add a queue of raw atom copies, taken as header plus body through lv2_atom_total_size. writeControlSequence appends these queued atoms at frame 0 after the position and then clears the queue. Copying the atoms lets callers build them on the stack.

An output port must announce its capacity before each run, as the plug-in reads it from the sequence's size. So each block I reset the notify header to a Chunk of notifyCapacity bytes. That capacity starts at 2048 minus the atom header and tests can change it. This lets a test check how the plug-in behaves with a tight capacity: it should still leave an empty sequence, or none at all if even the body won't fit. When reading back, anything that is not a Sequence, or that claims more than the capacity, gets flagged with a sentinel entry so a test fails clearly. Tests should cover a get being answered, a set not being echoed, and small capacities.